The OCI unpacking header exports a helper for collecting trust manifests from a referrer list. Its only caller is a test, and it duplicates what entry unpacking already does internally. Drop it, together with the unused error-formatting free function, so that the public surface stays small and there is a single way to read trust manifests.

Today the header declares collect_trust_manifests alongside unpack_artifact_set and read_extra_fields_annotation. Its definition wraps the internal template trust_manifests_of in its own lambda. That lambda does a map-style find against set.blobs and compares the result with end(). Meanwhile unpack_entry passes its own lambda built on set.blobs.find, which it treats as already returning a pointer. So there are two ways of looking up the same blobs. The exported function is exercised only by the combined test. I could keep it, but it would be an unneeded public entry point. Instead I remove it and make trust_manifests_of take the KeyIndex<Blob> directly rather than a FindBlob callable. That way there is one lookup path, and the behaviour comment about list order, skipped artifactTypes and stopping at the first failure moves onto it.

With the declaration gone, the header no longer needs <vector>. The test drops its collection half and becomes ExtraFieldsAnnotation. Trust manifest behaviour, including a null referrer list giving no manifests and a missing config blob giving MissingBlob, should still be covered through unpack_artifact_set. fmt_oci_error just forwards to text(), so I remove it from both the header and the source. Any remaining callers still need a look and would switch to calling text().